The host layer's header still describes a world with no screen. It says the layer draws nothing and that no user ever sits at a dialog. It also says every message box goes to standard error with its default button. That is no longer true once a display is loaded through FEATPLOT_DISPLAY. Anyone reading the header to write a host, a library or a test gets the wrong picture of how dialog runs and message boxes behave. The documentation should also cover what a template now carries for a display. It should state the headless behaviour and the displayed behaviour side by side, accurately.

The header's opening comment calls a window pure state that a host reads and acts on through featplot_host_test.h, and says flatly that the layer draws nothing. The section on dialog runs says nothing draws and no user sits at the screen, so a run is driven only by its queued script, and one left open is ended with IDCANCEL and counted as a script error. The message box comment says a box is written to standard error and answered with its first button unless boxes are recorded or the log and answers settings are set. Each of these was the whole truth before a display existed. Now each is true only when no display is loaded.

The layer itself still draws nothing, so I keep that sentence but narrow it. The display, in featplot_display.h and loaded when FEATPLOT_DISPLAY asks for one, shows the state on a screen. It hands a person's actions back through the same user actions the test header exposes. Putting it that way tells the reader there is one path for input, whether it comes from a script or from a person. It also keeps the layer's contract stable for hosts that never load a display. The display-settings test is gaining a check that a headless run does not even load Qt, which backs the claim that the layer and host link none of it.

Templates grow. A display needs the dialog's size and font and each control's rectangle in dialog units, readable through featplot_host_dialog_layout and featplot_host_control_rect. I name those in the dialogs paragraph rather than only at their declarations, because that paragraph is where a library author learns what a template holds. The readers' edge cases belong near their declarations, and a test should pin them down. The layout is taken when the dialog is created, so registering templates again does not move a dialog that is up. A font name is cut to the buffer, and NULL out-pointers are skipped. Any window without a layout answers 0 with zeroed outputs. That covers a bare dialog, a control without a rectangle, a top-level window, a destroyed window, a handle of 0, and asking a dialog for a control rectangle or a control for a dialog layout.

For runs, the order matters. A queued script still wins. Without one, if a display shows the dialog, the person drives it, and the display's events are taken between the thread's messages. If the display goes away mid-run, the run ends with IDCANCEL. Only when neither a script nor a display drives it do we fall back to IDCANCEL plus a counted script error. I word it so the script-error rule clearly applies only to that last case.

The message box comment needs the same split, matching how the implementation is being reshaped. With a display on the calling thread, a box that is neither recorded nor answered by the settings becomes a real box, and the click is the answer. It is still appended to the log. Headless, the old behaviour stands. In the implementation, the standard-error line is now written once at the end whenever the box was not logged and no click on a shown box answered it. That covers both the headless case and a box that was not shown after all, because it came from another thread or the display was gone. The comment only needs the headless wording to cover that.

This is a documentation change in this file, so no declarations move. The tests that should hold it to its word are the layout-reader cases above and the unloaded-Qt check when headless. A message box with a display should probably also be checked to still log.